On the "Chinakisten" page, every click on the start row cycles a box through empty, "A" and "B". A slip cannot be undone: the user has to click around the cycle again to restore the box. Undo and redo should step back and forth through these changes to the start row, the way they are meant to on the other puzzle pages that take input.

Today TChinaSeite holds the start row in StringGridChinaStart. StringGridChinaStartMouseDown changes a cell on each press, and nothing records the earlier state. TSeite offers an undoStapel() hook, and the other input pages are getting an edit history built on TBearbeitung. For this page the whole user state is the texts of one grid, so I'll follow the simple grid pages like Rucksack. That means a TBearbeitung<QStringList> member that reads the row with stringGrid::texte and writes it back with stringGrid::texteSetzen, plus an undoStapel() override that returns its stack. Unlike the Puzzle or Reise pages, restoring the texts needs no extra bookkeeping here, so direct setters are enough. The member need not be declared after StringGridChinaStart, even though its lambdas use that pointer, because they capture `this` and read the member only when they run. This is probably fine since they run only later.

The click handler in the source file still needs a look. Each change should probably be recorded there as one undo step. A click that changes nothing, or the page's own writes during a solve or demo, should not create a step. A test should check that a few clicks followed by undo restore the earlier row exactly, and that redo brings the later row back.